Track titles and artists that come from a CD database arrive as UTF-8. Characters outside Latin-1, such as "東京", and even accented ones like "ö" are not reliably kept in the track's ID3v2 tag. Every character should survive, so a tag read back matches the database text exactly.

The song information reader's Add helper passes every text through Latin1ToUtf8. It appears to serve the ID3v2 fields read above the ID3v1 block too, which means it treats ID3v2 texts as Latin-1 bytes. That is wrong once the texts are UTF-8: "é" as the two bytes C3 A9 would be converted a second time. Characters beyond Latin-1 probably cannot be carried at all while the tag's texts are treated as Latin-1. I will treat ID3v2 texts as UTF-8 throughout. Add then stores text as is, and a separate AddLatin1 keeps the conversion for ID3v1 fields, which really are Latin-1. I prefer this to converting at every call site, because it keeps the rule in one place.

The tag writer behind MakeTrackTag still needs a look, to confirm that it writes an encoding that can hold CJK text. Callers that set Latin-1 byte strings must switch to UTF-8, as the WMA export test's "Café Song" does. The new test should run MakeTrackTag output back through ReadFromBuffer. It should check a title that mixes a Latin-1 accent with CJK characters, and an artist with "ö", and expect exact equality.